Some test sources have drifted from the project's automatic formatter output. One is the fault-name table in a downloads test. The other is the argument list used to launch the test downloads server. Bring them in line with what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Nothing about behavior should change.

The kFaults map links the command-line style names "schema-version-1", "one-bad-element", "no-linux-artifact", "wrong-digest" and "foreign-host-artifact" to DownloadsFault values. Right now each entry sits on its own line. The formatter probably wants the short pairs packed two per line with aligned columns, while the longest pair, the foreign-host one, stays alone. In the DownloadsSite launcher, the args vector holding TESSARY_DOWNLOADS_SERVER, the --pki, --site and --port flags and the port string is also wrapped differently from the formatter's choice. I'll reflow that vector the same way and leave the --cors handling that follows it alone.

I'm doing this by hand to match the formatter's output. Restructuring the table, say into an array or a generated list, would be a real edit and not a cleanup. The five keys and their enum values stay exactly the same, and the args vector keeps its elements in the same order. No new test is needed. The existing fault tests and the formatting check should both pass without changes.